The quarantine helpers only accept a full local server object, so code that has just a notes connection and a separate admin interface cannot list, find, release or purge quarantined mail. The test helper that releases a message from quarantine must keep working once the helpers take the two roles separately.

Today ForEachQuarantined, FindQuarantined and FindQuarantinedById take a LocalNotesServices. They use it both to open the database and to scan documents or look up a note by UNID. Opening and looking up belong to NotesServices. ScanDocuments belongs to ServerAdmin. I am splitting the parameters so each helper asks for only the roles it uses: ForEachQuarantined gets a NotesServices and a ServerAdmin, and the find functions get only NotesServices. I am also splitting the single actions header into separate lock, purge and release headers, so callers include only what they need. I could have templated the helpers or kept LocalNotesServices as a wrapper, but that would keep every caller tied to the concrete server. Plain interface references are simpler.

In this test file, ReleaseFromQuarantine passes the same server as both arguments, since LocalNotesServices plays both roles here. It swaps the old include for the three new headers. The other callers change the same way, including ListQuarantined, PurgeOlder, Purge and WebApi::Delete. The existing release test should still find the UNID by note ID and release it exactly as it did before.